Today, scanning an exFAT drive gets no file-system-aware recovery. The drive does not open as NTFS, so it falls to the generic full scan. Deleted files therefore come back only as carved fragments, with no names, folders or dates, even though the exFAT directory entries still hold all of that. I want exFAT volumes recognised and their deleted files listed under their real names and folder paths in both recovery modes. A full scan should also carve the free clusters without mistaking leftover exFAT directory clusters for file content. Users with cards and USB sticks, which are mostly exFAT, need this.

Right now RunScan opens the source as a CNTFSVolume. If that volume is not OK, it sets resultKind to 1 and calls RunFullScan with a null volume. The full scan picks NTFS, FAT32 or raw sector carving depending on the file system. An exFAT volume therefore lands in the "anything else" path and is carved sector by sector with no catalog. ScanFreeSpace always builds a CFreeSpaceScanner with its built-in FAT directory test. exFAT directory entries are 32-byte entry sets with different type codes, so that test does not fit them. Directory clusters found in free space would either be carved as junk or missed as lost folders.

I'll add a ScanExFat step that runs before the generic fallback. It first probes the file-system name and requires it to be "exFAT". Then it tries CExFatVolume::OpenSource. If the name does not match, or the open fails, it returns false, and RunFullScan proceeds exactly as before. An open failure also logs the reason through platform::Diagnostic, so a damaged boot sector degrades to carving instead of an empty result. On success it sets context.resultKind to kExFatResults and the searching title. It moves the volume into context.scanDevice so the volume outlives the scan, because files read through it later. It then calls ListExFatDeleted, which walks the directory tree into a CExFatCatalog held by the context.

In full-scan mode, recoveryMode 2, and only if no stop was requested, I reuse ScanFreeSpace on the exFAT volume itself, since it is a CVolumeAccess. Forking a second exFAT-specific carving loop would be the alternative, but it would duplicate the unreadable-unit bookkeeping. Instead ScanFreeSpace takes an optional CFreeSpaceScanner::LostFolderTest. It defaults to empty, so the NTFS and FAT32 callers keep the FAT test. When the test is set, it is installed with SetLostFolderCheck before the usability check. The exFAT lambda forwards to catalog.LostFolderCheck, which can add the cluster as a lost folder in the same catalog. That is why EnterExFatResults runs only after the free-space pass: lost folders and their files get folder keys too, and unnamed ones become "dirN". The lambda captures the catalog by reference. That is fine because the catalog lives in context.exfatCatalog for at least the whole call.

Other pieces have to change alongside this. The scanner header gets the test type. ScanContext gets the reader pointer, contentSource, kFirstExFatFolderKey, result kind 3 and FileSystemNameOf. The new includes for ExFatScan, ExFatCatalog and ExFatVolume are needed here as well.

Edge cases: the ScanExFat path is only reached when the NTFS check fails. A stop during listing skips carving but still enters whatever was listed. Tests should cover several things. An exFAT image must yield named deleted files under resultKind 3. Mode 1 must not carve. Mode 2 must treat a free directory cluster as a lost folder rather than carving it. A FAT32 or unknown image must still take RunFullScan. So must an image that claims exFAT but fails to open.